PatternPreview, PatternCanvas and PartView each carry their own copy of scroll-bar handling on top of QAbstractScrollArea: ranges, steps, resize and scroll-action code. The copies can drift apart. All three views should share one scrolling base. Accessors that exist only for tests should stop being part of the public interface.

Today PatternPreview derives from QAbstractScrollArea. It overrides resizeEvent and keeps private UpdateScrollBars and OnScrollAction(int, bool horizontal) to drive its bars. PatternCanvas and PartView repeat the same pattern. They keep their own scrollX_/scrollY_, sync flags and actionTriggered wiring. That is three copies of one mechanism. I am pulling this into a shared ScrollView base in app/scroll_view.h. The canvas passes its line and page steps to that base. The preview can then drop its resize override and both helpers and keep only paintEvent. Its constructor and paintEvent probably need to read the scroll position from the base instead of their own values.

ShownPattern() exists only so tests can look at pattern_. I am removing it and adding friend TestAccess<PatternPreview> from app/test_access.h, the same approach I am using for the canvas's test-only members. The preview tests must move to TestAccess. They should check that ShowPattern resets scrolling to the origin, that scroll bars appear only when the pattern is bigger than the window, and that ShowPattern(nullptr) shows nothing.